Fillet traces beside a cone's apex go wrong in two ways. Traced toward a hyperbola's vertex, the node next to the vertex can take the mirror image of the right ball. That reads as a break, so the fillet is cut short. In the other case, a cylinder cutting the cone in a branch that starts beside the apex, the first node takes the ball from the far end of the branch. That ball's cross-section runs through the node, but the ball does not round the node's corner. I want each node to keep a ball that really rounds its corner, whichever way the trace runs and at any scale.

Today `OwnBall` accepts the refiner's pair as soon as its cross-section passes the node within `kStationShare` of the longer step beside it and `kPinShare` of the shorter one. It seeks the node's own ball only when the pair lies farther off than that. Beside a cone's apex, with both surfaces symmetric about a plane, the cross-section of a ball far along the fillet can be that plane itself. That plane also runs through the node. The pair then passes the distance test although the ball sits beyond a surface's tangent plane at the node. So passing near the node is not enough: the pair must also round the node's corner.

I'll split the test. An `aside` flag keeps the old distance condition. When the pair is not aside, I check `BallSpansCorner` on it, and if that fails I fall back to the node's own ball. That is the same search already used for the aside case, the nearer of the refined and grown candidates. If that ball is found, spans the corner and fits, it replaces q. Otherwise the node has no ball and I return `kAcrossAGap` or `kAwayFromNode`, depending on `begun`. The corner test means nothing in two cases. One is when the node is not a point of both surfaces, such as a fed-back contact pair or a node off the intersection; I detect this when the two surface points lie more than `kStationShare` of the shorter step apart. The other is when the radius is no larger than `kStepNoise*tol`. Either case keeps the old acceptance. That is why `OwnBall` needs `tol`, and the one call site in `NewFilletTrace` must pass it.

Traced toward the vertex, the node beside it can still land on the mirror-image ball. `Apart` then reports `kAcrossAGap`. The existing repair, which continues the node's ball from the last pair along the node's cross-section, currently runs only when `turns` is set. I'll also run it on `kAcrossAGap`, with one extra requirement in that case: the continued ball must be the node's own, the one grown from the node. In a genuine break, the ball continued from the last pair is just that pair's neighbour slid back to the end of its stretch, and accepting it would hide the break. A small `GrownAt` helper compares the continued ball's centre with the centre grown from the node, within `noise`.

The first node is its own case. When the second pair reads as apart and the first pair visibly slid (the `firstSlid` condition), the code today reports no ball and frees the trace. Instead I'll first try `FirstAgain`. It continues the first node's ball back from the current pair through that node's cross-section and accepts the result only if it rounds the corner, fits, lies nearer the node than the stored tail, and is the ball grown from the first node. The current pair must also follow on from it, so `Follow` must return false and `LeapsAGap` must not fire. `prev` is changed during that check and has to be restored if the attempt fails. On success I rewrite the head node's parameters and point, and `refined` becomes 100.

The risk is turning real gaps into false continuity. The `GrownAt` requirement on both new paths is there to stop that, together with the "nearer than the tail" check for the first node. I should also check that ordinary fillets, away from any apex, still take the unchanged path: their pairs already span the corner, so `OwnBall` still returns 100 immediately.

For tests, the vertex-beside-apex test should trace in both directions, toward the vertex as well as from it. In each direction all nodes except the far one beyond the cone's base should keep balls. A new test should build the cylinder-about-x=0.3 case whose far ball's cross-section runs through the first node. It should check that a trace from the apex end keeps the branch's balls from the third node on, at sizes 0.01, 0.04, 1e-6 and 1e6, with and without moving the setup.